Cookie lines I put in the additional_headers option are sent on every request, including one that follows a redirect to a different host. Those cookies were meant only for the host I first asked for. A redirect to another host should leave them out and keep my other extra headers.

Today format_request writes the whole additional_headers list through write_extra_headers. It has no idea which host the additional headers were given for, so a Cookie header meant for the first host is also sent to a redirect target elsewhere. I am adding a send_cookies parameter that defaults to true, so existing callers behave exactly as before. When it is false, I filter a local copy of the list and leave the caller's option_set untouched, because the same options are reused for the next request. The code that follows redirects still needs a look so it can pass false when the host changes.

The match goes through same_header_name, so "cookie" and "COOKIE" are caught as well. I am exposing this as is_cookie_header so the rule lives in one place. Because std::remove_if keeps the order of what remains, the other headers still go out in the order the user gave. Tests should check three things: every case variant of Cookie is dropped when the flag is false, non-cookie headers stay in their order, and with the default the output is unchanged.